The tooltip override in MKWGameplay still takes the old three-text form (inventory text, hint text, basic text) while the base Gameplay tooltip routine now takes the inventory being checked, a visibility flag and a single label. It should match that form so it builds and the color choice follows the inventory the caller passes, not whatever the cursor last hovered.

Right now MKWGameplay::UpdateToolTips takes inventoryText, hintText and basicText, starts from basicText as the label, and when picking a color falls back to mHoveredInventory to get the character tint through CharacterOf. At the end it forwards all three strings to Gameplay::UpdateToolTips with the chosen color. The base routine's signature is changing to take a GameplayInventory pointer, a visible flag and one label, so this override no longer lines up with it and has to follow. I'm keeping the body as it is: label becomes the starting text, and the inventory branch tests the passed-in pointer instead of the member. Using the argument is better than reading mHoveredInventory because the caller now states which inventory the tooltip is for, and the two could disagree. The Thessalor medallion check, the tracker hit test and the final FindInventoryAt fallback keep their order.

A null inventory just falls through to the later branches as before. The header declaration has to change too, and probably every caller that still passes three strings needs a look. A test should check that passing an inventory gives its character color even when a different inventory is hovered, and that a null one still reaches the tracker and FindInventoryAt paths.